Selecting text in the conversation view currently works a whole word box at a time. Dragging from the middle of a word to the middle of another highlights and copies both words entirely, and a partial selection within one word is impossible. Users expect the selection to run character by character between where they press and where they release. The highlight should match, and a drag that stays inside a link should still select rather than count as a click.

Today the view keeps sel_start_ and sel_end_ as indices into the renderer's recorded text boxes. BoxAt maps a point to a box, Text(first, last) joins whole boxes, and paintEvent fills each box's full rectangle. So the smallest unit of selection is a word. To go finer, each recorded box also needs the font it was drawn with, so I can measure prefix widths with QFontMetrics. I'll add a point type made of a box plus a UTF-16 character index, ordered by box and then by character, so min, max and swap keep working. PointAt picks the nearest character boundary inside the box under the cursor. If the cursor is left of the box or below it, it snaps to the end, or to the start before the first box. Text cuts the first and last boxes with mid. PartRect gives the highlight width for a partial box. HasSelection also changes: it now requires the two points to differ, not just both to be valid.

The existing drag test ends at three->Rect.center(). With character precision that would cut "three" in half, so I move the release point just past the box's right edge. That keeps the expected "one two\nhistory\nthree". A new case presses after "hi" and drags to after "histo" inside the link. The test measures both positions with the link's own font. It checks that the selected text is exactly "sto" and that no extra link click gets reported.